Work that system services (such as the USB device layer) queue for the main thread never runs while the UI message loop is pumping. It only waits in the platform layer. The message loop should pick that work up and run it on the main thread, ahead of ordinary platform events, so those services stay responsive.

Today `MessageQueue::getMessage` returns platform events from `platformEvents_` under `kPlatformHandle`, and `dispatch` hands any event on that handle to `platformHandler_`. Messages with no event are silently dropped. Nothing in the loop asks the platform whether main-thread work is pending, so services that post work to the main thread depend on some other pump that the UI loop never drives. I can reuse the platform handle with an empty `event` optional as the marker. In `getMessage`, after the existing early-return check and before taking from `platformEvents_`, I check `Platform::hasMainThreadWork()`. In `dispatch`, an eventless platform message calls `Platform::runMainThreadWork()`. This avoids adding a new handle constant and keeps the flow inside the normal get/dispatch cycle instead of running work from inside `getMessage`.

One edge case: if `runMainThreadWork` does not drain everything, the work check keeps winning over platform events, which could starve them. I should look at its semantics. Any code that posts its own eventless platform messages would now trigger the work runner; that's probably harmless. A test should queue main-thread work alongside a platform event and assert the work runs first on the main thread, and that the event still reaches `platformHandler_` afterwards.